The browser dev host only lets tests inject events in raw form through its emit endpoint. That means the two desktop-only paths cannot be exercised from a browser test: choosing a menu item, and a later launch handing its arguments to the running instance. Today a test has to fake the resulting event by hand, so the real mapping from menu id or command line to event is never checked. Tests should be able to drive both paths through the dev host and see which event, if any, was fired. Those events must queue until the page listens, as other events do.

Right now the test-only `/test/emit` endpoint parses `{"event":NAME,"payload":PAYLOAD}`, calls `emit`, and answers `null`. The streaming test posts a raw `open-manage-plugins` event, registers a listener through `/ipc`, and reads one SSE frame. That proves held events get delivered. It does not prove that the manage-plugins menu item really maps to that event, and nothing covers second-instance launches at all. I want two more test doors in the `test_endpoints_` block. `/test/menu` takes `{"id":...}` and runs `menu_action`. `/test/second-launch` takes `cwd` and `argv` and runs `second_instance_event`. Both should go through the same code the desktop uses, not a copy of it.

To keep the three handlers small I'll share two helpers. `body_of` checks that the body is a JSON object and answers 400 if not. `fire` calls `emit` and also returns the fired event line as the response, so a test can assert what happened without opening a stream. A menu id that maps to no event answers `null`. An OpenUrl action answers `{"url":...}` and emits nothing, since opening a browser isn't an event. For `/test/second-launch`, `argv` must be an array of strings or the request gets a 400. When no event results, the answer is `null`. `/test/emit` changes too: it now answers with the event line instead of `null`, and its error messages become narrower.

The test should check these points. The menu id `manage-plugins` yields `{"event":"open-manage-plugins","payload":null}`. An unknown id yields `null`. A second launch with `-C 99` yields a `cli-launch-error` event carrying "context line count cannot exceed 20". After I listen for both events, the stream should deliver exactly those two frames in order, while the unlistened `nobody-listens` event must not appear. The stream callback should stop once `cli-launch-error` shows up. I'll fold the repeated POST-and-check code into a small lambda that uses EXPECT, so one failing call doesn't hide the rest.